Calculate and the shown line values come out wrong when a formula uses a variable whose value is set in the variables panel. Those values are ignored. The values also do not follow the Precision chosen in Document Settings. Both should always match what the document defines.

Today ProveDocumentValue takes a BallReadyCopy of the subtree and hands it straight to ProveTreeValue at whatever digits the caller passed. The ready copy brings in user definitions. The parameter values held for the variables panel never get put into it, so a slider or panel variable stays symbolic or unsupported. The caller also has to know the document's Precision itself. I call SubstituteParameters on the ready copy before proving. I also accept kDocumentDigits as a sentinel meaning doc->SignificantDigits. Doing this in the one shared road keeps Calculate, the line values and any other users in agreement. Patching each caller separately would let them drift.

Elsewhere, the formula layer needs a hook. RegisterDocumentServices sets ProveDocumentValue as the subtree prover, so formula code can ask for proven values without depending on the document layer. The header comment must say both things. Tests should pin down two behaviours. A panel-valued variable is used in the result. Changing Precision in Document Settings changes every shown value with no line edited.